The five small floating windows behave as one group under some window managers: they get stacked or placed together instead of each standing on its own. Each one should be an independent top-level window. It should stay above other windows and stay out of the task bar, so the user can move and arrange them separately.

The floating forms are created as Qt::Tool windows, frameless and staying on top. On X11, Qt gives a tool window a transient parent, its hidden leader window. A window manager may then treat all five as children of one owner and stack or place them as a unit. I want plain Qt::Window windows, but those would show up in the task bar. So before the first show I set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER myself through xcb in a small helper. Qt keeps the states it finds on a window it maps and adds its own, such as ABOVE. The helper does nothing unless the platform is xcb.

The test should check this in the X properties, not in Qt's view of the window. For each of the five windows I call xprop on its winId. I expect WM_TRANSIENT_FOR to be "not found", and _NET_WM_STATE to contain both ABOVE and SKIP_TASKBAR. I print the xprop output on failure so a mismatch is easy to read.